The "hostile markup loads in linear time" import test decides whether loading is linear with a fixed wall-clock bound. It requires each hostile file to load in under 2 seconds, a bound derived from a guessed 0.2 s per file. That says little about linearity, and it fails on a slow or busy build machine even when the parser is fine. The test should show linear growth directly: loading a much longer run should take roughly proportionally more processor time. It should still check that every non-blank token of the longest run survives, with exactly one link.

Today the test builds each hostile run once at full size: 320000 spaces, 80000 newlines, 80000 '<', or 80000 copies of `<link type="`. It writes the file, times `parser.load()` with `std::chrono::steady_clock`, and expects under 2.0 seconds. After that it tokenizes the run and compares the expected word list against the words the data manager holds, and it expects one link. The timing part is the weak point. Wall-clock time on a shared machine depends on everything else running there. A fixed ceiling also cannot tell a linear parser on a slow box from a quadratic parser on a fast one.

The sibling tests that are changing alongside this one all move to the same idea: measure processor time at a base size and at a larger size, and check the ratio. The shared helpers are `growsLinearly`, `cpuSecondsOf` and `kLinearGrowthFactor` from `LinearGrowth.h`. I'll use them here too, so every linear-time test uses one definition of "linear", going by the comments, four times the run over the run. I'll rewrite the rows so each holds a unit string and a count for the longest run, not a prebuilt string. Then the callback can build a run of any length. I start `growsLinearly` at `row.nCount / kLinearGrowthFactor`, so that the largest size it tries is presumably the original full count. That last part still needs a look at the helper.

Each measured load needs a fresh `CDataManager`, because reloading into one would pile up nodes and distort both the timing and the later content check. So the callback creates a manager, initializes it, writes the file, and wraps only `parser.load()` in `cpuSecondsOf`. It returns the seconds. Building the run and writing the file stay outside the timed region, so string building does not count against the parser. Inside the callback `ASSERT_TRUE` is not usable because the lambda returns a double, so I switch to `EXPECT_TRUE` for `initialize` and `load`.

For the content check I don't want to load a fourth time. The callback moves its manager into a `std::unique_ptr<CDataManager>` captured from outside, and the `run` string is also captured and rebuilt on each call. After `growsLinearly` returns, `pLoaded` and `run` hold whatever the last call left. That relies on the last call being at the longest size, which the helper should guarantee but which I shouldn't just assume. So I assert that `pLoaded` is set and that `run.size()` equals `row.nCount * row.unit.size()` before comparing. If the helper ever changes its order or stops early, the test fails loudly rather than checking a shorter run.

Then the word comparison tokenizes `run` rather than `row.run`, and reads the nodes and link count from `pLoaded` rather than the local `dm`. `<chrono>` is no longer needed; `<memory>` is. The comment needs rewording to describe the ratio rather than the old bound.

The test should pin down two things. First, load time grows linearly for each hostile run shape. Second, at the full size, every non-whitespace token of the run appears as a word between "a" and "z", and the trailing mailto becomes exactly one link.